The main-window tests share one process, and global database and startup state left by one test leaks into the next. That state includes INI settings, connection strings, the provider type, startup hooks, edit modes, record counters and pending-change flags. Tests then pass or fail depending on their order. Each test should start from a clean, fresh-run state.

Right now MainWindowTest::SetUp resets only the colour globals and the test clock. The database routines, though, keep their settings in process-wide globals. These are gtypINIFile, gstrConnectString, gstrDataSource, gstrNDir, glngProviderType, gintDBType, the startupHooks() object, the per-tab arrays gintEditMode, glngRecordCount and glngRecordNumber, gblnChangesPending and gintCurrentTab. A test that runs the startup path or edits records leaves these populated. The next parameterized test then starts halfway into a previous run. I'll reset them all in SetUp to what a fresh program start would hold: a default INIFileRecord, empty strings, provider type -1, DB type 0, default StartupHooks, every tab in EditViewing, zeroed counters, no pending changes and tab 0. Resetting in SetUp rather than TearDown also covers the first test after any other suite that touched these globals.

I should still check that -1 and 0 really are the fresh-run values the startup code expects. I also need to check whether other globals have the same leak. Because startProgram can now fail on leftover state, the tests should call it under ASSERT_NO_FATAL_FAILURE, so a startup failure stops the test instead of running on with a half-built window.